The SIGUSR1 state report lists only the status labels, the clock line, the site offset and the rows. It cannot tell whether the main window's new version link is showing, which windows are open, or what state the notification icon is in. Diagnostics and end-to-end tests need all three in the report.

Today stateReport takes the main window, the model and an optional SiteClock, and builds one compact JSON object from labels, clock and rows. I want three more keys: newVersion, set from whether the window's newVersionLabel is hidden; windows, built from a visibleWindowsReport helper in WindowReport; and trayIcon, from trayReport. The tray is not a member of MainWindow, so it has to come in as a parameter. I forward-declare TrayIcon in the header rather than including it, as is already done for SiteClock.

I pass the tray as a pointer defaulting to nullptr, so callers that have no tray still compile. trayReport therefore has to cope with a null pointer. Application's SIGUSR1 handler passes m_tray.get(). I also update the header comment so it lists the new content. A test should check that each new key appears, that newVersion follows the link's visibility, and that the report works with no tray.